When pasted rows are parsed, the knowledge of which input text a column maps to sits in a switch inside ParsePastedRows. Any other place that needs that column-to-field mapping has to repeat the switch and risks drifting out of sync. The mapping should live in one place, and parsing should behave exactly as it does today.

Today ParsePastedRows works out a Column for each field, treating it as Column::Number when the column is unknown or past the end of columns. It then switches on that value to assign into input.group, ps, kx, cosPhi, tanPhi or un. In the default branch, a non-empty field in a headerless paste is flagged in reported. The column-to-member mapping is the piece that other code probably wants too, so I'm giving GroupInput a TextOf(Column) that returns a pointer to the matching string, or null for columns with no text field.

I prefer a pointer lookup over a lambda or a copied switch because it leaves the mapping in one place and keeps the "unmapped" case explicit. Behaviour has to stay identical. Number and any other unmapped column still fall through to the reporting branch, and the reported resize still only happens when there is no header and the field is non-empty. Callers that hand-write the same switch still need a look. A test should pin that each text column fills the right member, and that an unmapped non-empty field is reported only when there is no header.